Dumping a compiled pattern's node graph recurses once for each level of nesting, and only the number of output lines is capped. A deeply nested pattern can therefore drive the dump arbitrarily deep. The printing recursion should be bounded by depth as well, with the truncation visible in the output. A node kind added later should be caught at compile time rather than printed silently under a generic case.

Right now `Dumper::chain` walks a node list and stops once `lines_` passes `kMaxDumpLines`. Nested constructs print their inner chains at a deeper indent, so the stack grows with nesting depth. The line cap does not help when a pattern is deep but short. The compiler bounds nesting while parsing, but I don't want the dumper to rely on that. The cheapest fix is a guard at the top of `chain`. When `indent` goes above a new `kMaxDumpIndent` of 200, it prints a single "..." line at that indent and returns. Indent already measures nesting, so I don't need to thread a separate depth counter. The guard sits in the one recursive entry point, so every nested construct is covered.

I am also replacing the `default:` in `Dumper::one` with the explicit list of plain kinds that print only their name (Start, End, Accept, and so on). That way `-Wswitch` flags any kind that is later added and left unhandled, which is the style the passes code uses. I still need to confirm that every other kind is handled in earlier cases. The file should now include its own `regex/dump.h` first instead of `regex/pattern.h`. The header comment should say "node class" names. Tests should check two things: a very deeply nested pattern dumps without crashing and shows "...", and the dumps of ordinary patterns are unchanged.